Bitmap records in EMF files (stretch DIB bits and the stretch-blit family) take their source rectangle straight from the file. When its corners are near the 32-bit limits, the code works out the far corner in plain int, and that overflows. For stretch DIB bits, flipping the rows against the bitmap height can overflow too. A hostile or broken metafile can therefore cause undefined behaviour. Such a record should simply draw nothing, and playback should go on normally with the records after it. Tests should cover several such corners for both record types.

In the stretch-blit case, the player builds the source rectangle with Bounds from the x and y at offsets 44 and 48 plus a width and height. Type 77 reads those from 100 and 104; the other types use the destination extent. That presumably adds x to width in int. For type 81, the rectangle is computed inline: left is SX, right is SX + SW, and the rows are turned into Source.Height() - SY - SH and Source.Height() - SY. Every value is a raw 32-bit field, so INT32_MAX plus INT32_MAX, or height minus INT32_MIN, overflows a signed int. That is undefined, not merely a wrong result.

I'll do the arithmetic in int64_t. One small helper then takes the four corners and returns an empty TRect if any of them falls outside int. A rectangle whose corner doesn't fit in an int can't lie on any real bitmap, so drawing nothing is the honest result. I don't want to clamp to INT_MIN or INT_MAX, because that would invent a rectangle the file never described. Both cases should use the same helper. For the non-77 stretch-blit types I'll read the destination extent at 32 and 36 directly as 64-bit values instead of reusing the cast W and H. I should check that those offsets really are the fields W and H came from. It's also worth checking that DrawBitmap treats an empty source rectangle as a no-op.

The test runs each record type through a handful of corners. Some overflow on the right or bottom (a maximal origin plus a maximal extent). Some overflow on the left side through a minimal origin with a negative extent. For type 81, a minimal y overflows in the row flip. After each bitmap record, the test creates and selects a red brush and draws a small rectangle. Then it checks that a pixel inside the bitmap's destination is still the transparent key colour and that a pixel inside the rectangle is red, which shows playback carried on.